The test files name their file-level constants with a leading "k": kNames, kSiteDb, kSet, kTargetDataPath, kSourceNumber and others. This does not match the naming convention the rest of the project uses for constants. It makes the tests read differently from the code they exercise, and it invites each new test to copy the prefix. The test constants should follow the project's ordinary style, keeping their meaning but dropping the "k". No test should change what it checks, and every test should build and pass exactly as before.

In this collector test file there is one file-scope constant, kNames. It holds the checked site names for GENBA001.MDB, built by testing::checkedNames. Every KindCollectors call reads it: Backup_HeimenData, Backup_MokuzoData and backUpHandDrawn, across both the KindCollectorsTest and ResetCollectorsTest fixtures. All three of the lambdas in the empty-staging-folder case table read it too. Nothing is wrong with the value. The only issue is the name, because the "k" prefix is a style the project does not otherwise use for its constants.

I rename it to Names everywhere in this file. It is a pure spelling change. Each call site passes the same object under the new name, so every expectation stays the same, and so do the archiver command strings and the message-box scripts. I considered leaving the prefix on this file's one constant and only fixing the shared headers. That would leave the tests inconsistent with each other, and it would leave the prefix as an example for whoever copies a fixture next.

The same pattern appears in sibling test files, and those need the same treatment at once. The volume-writer tests have kSiteDb, kTakeoffDb, kRecord, kHardDiskTail, kPlainTail, kArchive, kArchiveTitle, kArchiveDone and kArchiveFailed. The set-verification tests have kSiteDb and kSet, along with the inSet helper that reads kSet. The shared restore testing header has kSourceDataPath, kTargetDataPath, kTargetSuffix, kTargetTakeoff, kTargetNames and kSourceNumber. That header is inline and shared, so every user of those names has to follow it. I still need to search the whole test tree for any other reference to the old spellings, because a missed one is a compile error.

Collisions are the edge case to watch. Names, Set, Archive and Record are short, generic words. Inside namespace krm::testing, or in a file with using-declarations, they could clash with a type, a function or a Qt name. For example, Archive could clash with an archive type if one exists, and Set with a set type. Each of these constants sits at file scope in its own test file. The build will tell me about any ambiguity, and if one appears I pick a slightly longer name for that constant only. The shared header's names live in krm::testing, so I should check them against the other members of that namespace.

Some lines get shorter after the rename, and the formatter may rewrap them. In the set-verification fixture, the ASSERT_EQ on Backup_HeimenData can join onto one line. In the collector file every line seems to fit as before. I run the formatter rather than wrap by hand, so the files stay as the tool would leave them.

No new test is needed, because the behaviour does not change. What confirms the work is that the whole test suite compiles and every test still passes with identical expectations. That includes the hand-drawn, floor-plan and wooden archive commands and the members of each archive. It also includes the failure messages and the folder expectations in the empty-staging case table.